The bill of materials for QG runs needs to be trusted for covers on special-shape ends. When an end element carries a cover, the cover should be booked under the group of its own element, with groups numbered in the order of the second pass. When group numbering is switched off, the covers should collapse into one line with no group text. Nothing checks this today. Cover codes outside the known range should be refused instead of being read.

`ReadCoverCode` takes the part of the CAPOT text before any colon and reads the code with `TextToInt`. It then walks the slashes to fill the six numbers m, a, b, c, d, n. Nothing limits the code, so any number gets passed on as if it were a cover. I add an early rejection for codes below 21 or above 26 and update the comment to match, so callers see false for a bad code just as they do for a missing number. Doing it in the reader rather than at each caller keeps the rule in one place. `CCoverBox` is unused, so I drop it. `QGBillListing` sits inline in the layout test fixture. Other test files will probably want the same listing, so I move it into a shared `qg_listing.h` and include that here.

The test runs twice, with INDEXGRP empty and with "0". It lays out a run with a special-shape end at each side (style 200000) and gives both ends ENTRAX "200/200/200" and CAPOT "23/100/0/0/0/0/0". It asserts that there are exactly two such ends and that `RebuildParts(0)` returns 1. With grouping on, the cover reference with its computed a, b, c, d, x, y, m must appear once under Group=1 and once under Group=2, and QGA1000TP431 must be listed. With grouping off, it must appear once as x2, and no "Group=" text may appear anywhere. In both cases each end's POS1 should start with 03QGB0010CR3.